Reports say nothing today about whether the echo path is non-linear, for example a loudspeaker that compresses on loud Tx. An echo canceller's linear taps cannot model that, so the residual echo goes unexplained. Measure non-linear echo from the captured Tx and Rx, report it as a finding, and include it in the JSON analysis.

In AddWhitenedEvidence I already read hum from the search spectra. When the whitened delay is measured with a positive peakLag, I also measure all-blocks ERL from txCapture and rxCapture. After that I clear both captures. So any new measure that needs the raw samples has to run in this spot, before the clear. I put the non-linear echo measure right beside MeasureAllBlocksErl and under the same guard. A measured delay means there is echo worth probing. It reads the captures together with a.echoPath, the taps from the pass, and compares the scale of the predicted echo on the loudest samples against the middle ones.

The result goes into a new nonlinearEcho field on AnalysisRecord. The findings code and the JSON writer read it from there. Its measured flag keeps the default false when the pass did not run or too little Tx was active, so an unmeasured record has to be told apart from one that reads zero compression. The benchmark that repopulates captures must now copy echoPath back too, or the measure sees no taps. A test should check that compression is near zero for a linear synthetic path. It should show clear compression for a clipped one. It should also confirm measured stays false when peakLag is zero.